Every frame, draining the deferred translucent queue allocates a fresh list object and a separate heap item for each queued record, sorts them, then deletes everything. Records with equal depth keys also come out in no fixed order, so the same frame can blend differently from run to run. After the first frame, building the list should not allocate, and equal-depth records should draw in the order they were queued.

Right now `BuildTranslucentList` creates a new `GObjectGroup` each frame and appends a new `TranslucentItem` for every queue record. It sorts them with `QuickSort` and `CompareTranslucentItems`. `DrainTranslucentQueue` then walks the group with `ForEach` and `SafeDelete`s it. That means one allocation per translucent record per frame. QuickSort is not stable, so items with the same key can come out in any order. I plan to keep the items by value in a member vector, `translucentList_`. Before filling it I reserve enough room for the most records the queue can hold: `kQueueBytes` divided by the smallest possible record (a header plus a coloured triangle), plus one. I clear it each frame rather than freeing it. That capacity check has to hold for the smallest record type, since textured records are larger and there are fewer of them. `TranslucentItem` probably needs a look to confirm it works as a plain copyable value built from (key, offset, alpha).

For ordering I use `std::sort` and break ties on `offset`. Offsets are unique and grow in queue order, so the tie-break reproduces queue order. It also avoids `std::stable_sort`, which may allocate a scratch buffer. I keep reusing `CompareTranslucentItems` for the key comparison. I drop the `GObjectGroup` include and add `<algorithm>`. The drain becomes a plain range-for over the list. Separately, the header gains a read accessor for the cull-winding flag, to go with its setter.

A test should pin three things down. Records are drawn farthest first. Records with equal keys are drawn in queue order. A second drain does not grow the list's capacity.